A dry run of a certificate store change cannot say which browser policy files the change would write or remove. Today the browser step reads TKVCERT_BROWSERS straight from the environment, always writes, and reports nothing back. It should be possible to ask the browser step what it would do for a planned addition or removal, judged on the anchors as they would be after the change, without touching any file. The real run should also report the browser files it actually changed.

Today UpdateBrowserPolicies takes only the store location and the anchors fd and returns void. It reads TKVCERT_BROWSERS twice through getenv, using BrowsersKept and BrowsersSwitchedOff. With "keep" it leaves every browser file alone. With "off" it removes the Chromium files and skips Firefox. Otherwise it writes the Chromium policies and the Firefox module from the anchors that are on disk now. A dry run therefore has nothing to call: the step would write, and it would judge on the anchors before the change. I want the setting to come from the Command, through command.settings().browsers, so it is decided once and not re-parsed here. That lets both env helpers go. Place also needs the command and a flag telling it whether it may write, and it collects the paths it changes so the step can return them.

For the foreseen case I take a pointer to an ExpectedTrust and build the anchors from it. I start from the current managed anchors, drop those the change removes, and add what it adds without duplicating anything. Under "off" the anchors stay empty, so there is nothing to foresee. When no Chromium or Firefox is installed, or under "keep", the step returns an empty list. UpdateChromiums needs the foreseen pointer so it can decide without writing. The planning code will store the result in its browser_files. Tests should pin down three things. A dry run must write nothing yet list the same files the real run returns. A removal must drop the anchor from the foreseen policies. And "keep" must return an empty list.